In the picture import panel's file list, a file can only be imported by clicking it with the mouse. Moving through the list with the arrow keys or typing a name highlights a file but imports nothing. Keyboard choice should import exactly as a click does, with the preview and shown name following it.

Today BuildPicturePage connects only QListWidget::itemClicked on m_files to ImportFile, so keyboard navigation (arrows, type-ahead) changes the current item without importing. I want to also listen to currentItemChanged, but not every current-item change is a choice. A mouse press makes the item current before the click arrives, and importing then would import twice. So I skip the change while a mouse button is held, checking QGuiApplication::mouseButtons(), and let itemClicked do the import. The list may also set a current item on its own, for example when it takes focus or is refilled by RefreshFiles. Such an item is probably not selected, so I also require item->isSelected(). A null item, which a cleared list can produce, is ignored.

A test should give the list focus and send key events: Down, Down, a typed "c", then Up. After each one it checks the current item, the workbench's ImportPath and the shown name, and finally that no prompt appeared.